When a document is saved over an existing file, the old bytes are lost. A replace run can be undone through its journal, but a single document save does not record its file in that journal. Saves made with a journal should keep the original too, so they can be undone like batch writes.

Today DocumentFile::save prepares a pending write and hands it straight to AtomicFileWriter::commit, then maps the outcome to a SaveStatus. Nothing records the file it replaces, so a save that is part of a journaled run cannot be put back. WriteBatch is getting the same treatment: keepAll before its sync, then settle for each file. For the single-file path I use the journal's keep and settle around the commit. SaveOptions probably needs a journal pointer that defaults to null, and that still needs checking, so a save with no journal behaves as before. keep has to come before the rename, because the journal's contract is that the original is kept first. I store the commit's outcome in a variable so that settle sees it and the switch still reads it unchanged.

On edge cases: settle drops what was kept when the commit fails, and a file that cannot be kept is still written and listed by unkept(). A test should save through a journal over an existing file and check that the run folder holds the old bytes. It should also check that a save which reports ChangedOnDisk leaves nothing kept.